Building a long text one piece at a time, as in `for i = 1, 4000 do s = s .. 'x' end` starting from a 70000-byte string, churns the C library heap. Each step allocates a slightly longer record. The collector frees the old ones, and the heap keeps shrinking at the top and growing again. That is slow, and the heap size swings with every collection. I want freed long text and userdata records to be reused for the next similar-sized ones, so the heap stays steady through such loops. Memory held this way must stay bounded, must not outlive the next collection, and must all be released when the state closes.

Today every text and userdata record is allocated with `kel_memory_resize(state, nullptr, record_bytes(length))`. The sweeps, `kel_string_finish` and the finaliser paths release records with `kel_memory_resize(state, s, 0)`. In a piece-by-piece concatenation, each new record is a byte or so longer than the last. Once a collection frees two or more dropped texts of this length, the freed space exceeds what the C library keeps free at the top of its heap, so it trims. The next allocation grows the heap again. Nothing in the interpreter remembers that a block of nearly the right size was just released.

The obvious alternatives don't fit. Tuning the allocator's trim threshold is process-wide and not ours to set. An exact-size free list would never hit, because consecutive lengths differ. So I round large sizes into classes: eight per doubling, with the step doubling while `step * 16 <= size`. The waste is then at most an eighth, and near-equal lengths share a class. Small blocks, and anything at or past the upper limit, keep their exact size; that includes the `SIZE_MAX` that `record_bytes` returns for oversized lengths. The free side recomputes the class from `record->length`. So the rounding must depend only on the size, and a block taken from a smaller class must be reallocated to exactly the rounded size. On a miss I fall back to growing any kept block of a smaller class rather than allocating fresh. That way a text that outgrows its class consumes the shorter texts' blocks instead of leaving them to go back to the C library. If `realloc` fails, I free the block and abort with `KEL_STATUS_MEMORY`.

Bounds: there is a fixed number of slots, and the total kept is at most twice `bytes_in_use`. Kept bytes are not charged to `bytes_in_use`. Blocks survive exactly one collection. In `kel_gc_collect`, after marking and before sweeping, I drop everything still kept. After the sweep and the new threshold, I trim to the limit again, since `bytes_in_use` has fallen. `kel_state_close` must release all kept blocks before freeing the state. The state record itself gains the kept-block bookkeeping.

Under AddressSanitizer, a kept block is still logically freed. I poison it on keep and unpoison it on take or release, so stale reads are still reported.

Tests should pin down three behaviours. First, the heap shrinks in under 1% of collections during the 4000-step loop; this is skipped under the sanitizer, whose allocator keeps its own heap. Second, a freed 20000-byte text's block is poisoned, is skipped by a 10000-byte text, and is returned to a 20050-byte text at the same address, and a kept block of a smaller class is grown for a 50000-byte one. Third, with more long texts than slots, the kept count and bytes stay within their bounds and are gone after the next collection.